When Tarnex replaces a file it writes, a file with hard links, or on POSIX systems one with another owner or group, no longer stays the file others know. Such files should be updated in place, and files Tarnex writes should be readable only by their owner.

Today the file helpers can make a new file (create_new), flush it to disk and tell whether this user may write an existing one. Writing a new file in place of the old one is probably how updates happen now. That breaks a hard link, and on POSIX the new file takes this user's owner and group instead of the old ones. So the callers need a way to notice such a file and rewrite it in place. That means emptying the open file and writing again. Always writing in place would give up the clean replacement for ordinary files, so I only check for the problem cases.

On Windows I count links through GetFileInformationByHandle, treat an unopenable path as having no other names, and skip the owner check, because a new file there takes its directory's access rules anyway. On the same platform, restricting a file to its owner does nothing. The POSIX side needs the link count plus an owner and group comparison. Tests should cover a hard-linked file, emptying an open file, and on POSIX a mode readable and writable only by the owner. Callers of create_new still need a look.